The long-sheet open tests cover only one path: opening the file straight from disk. The comparison commands now start reading the second book on a worker thread before it is opened, so the same big-sheet stories need to hold when the book was read ahead first. Those stories are cells arriving in batches, rows listed out of order, markup kept verbatim, a big sheet round-tripping, and a damaged cell or failed checksum far down the part. I want every long-sheet story checked both ways, so the two paths cannot drift apart.

Today the LongSheetOpen fixture installs the xlsx file service and throws away what InstallXlsxFiles returns. Every test then calls app->Workbooks()->Open directly. That exercises ReadIntoBook only. The service now has a second route through Load: if ReadAhead was called for the file's canonical path, Load takes the recorded read and runs LoadRecordedIntoBook instead. The long-sheet stories are exactly where that route is most likely to differ. The read is split into pieces across a worker thread, errors surface late, and kept markup must survive wherever the pieces were cut. None of this is covered yet.

The cheapest way to cover both routes without copying each test is to make the fixture value-parameterized on a bool. I add WithParamInterface<bool> and switch every TEST_F to TEST_P. I then instantiate with ::testing::Bool() and a name generator that yields "Directly" and "ReadAhead", so a failure names its route. I could write separate read-ahead tests, but that would duplicate six bodies and let them drift apart. OpenAndSave gets its own ReadAheadOpensTheSameBook comparison instead, because there it wants to compare warnings between the two routes on fixtures. Here the expectations are the same in both modes, so a parameter fits.

SetUp now keeps the shared_ptr to the XlsxFileService in a member, files. A small Open helper calls files->ReadAhead(path) when GetParam() is true and then opens through the workbook collection as before. Every open site goes through this helper. That includes the lambdas passed to ::test::Raised in the damaged-cell and checksum tests, so the error paths run through the recorded read too. The error message and the check that Workbooks()->Count() is 0 stay unchanged, and they should hold in both modes. The recorded read should probably report the same damaged-part text as the direct one.

Edge cases are worth thinking through. In the big-sheet test the file is written by SaveAs and read ahead only after Close, just before Open, so the worker never sees a half-written file. In the markup test the book is saved with SaveCopyAs to a different path after the read-ahead open. Load erases the ahead_ entry for its path, so nothing stale lingers for the saved copy. In the checksum test the fault appears only at the part's end. With read-ahead, the failure has to travel from the worker through Take into Load's catch of FileError. That catch still wraps both branches, so the message should come out identical. ahead_ is keyed by the canonical path, so the temp-directory path matches even where the temp directory is reached through a link.

Nothing else in this file needs to change. The helper functions LongSheetData and Write stay the same, and the header comment gains a sentence saying each story runs twice. The service's ReadAhead and the ahead_ member, the connected-host wrapper, and the compare commands are being changed alongside. I still need to check that the test target sees sim/io/book_read_ahead.h through the service header.

The tests should pin down several things in both modes: the used range and shared and array formulas across batches; the sorted order of out-of-order rows, with the later cell winning; the verbatim sheetPr, phonetic, margins and ext markup on save; the 300000 constants on readback; and the exact 1004 errors with no book left open.